The two range checks in qvj_pack_field3, 1 to 30 for plain reports and -50 to 49 for extended ones, cost more code and cycles than they should on the small target this packer runs on. Make them cheaper without changing which fields pack or what values they produce.

Today each check is a two-sided comparison on number, which is probably wider than 16 bits. On a small CPU that means two full-width compares per check. A number read from at most four characters cannot leave -999 to 9999, so it fits in int16_t. I can cast it down, shift it by the lower bound, and do one unsigned 16-bit compare. For the plain check, subtracting 1 turns 0 into 0xFFFF, and values above 30 stay at 30 or more, so both fail one "< 30" test. For the extended check, adding 50 gives the same result with "< 100". The 16-bit cast is what makes it cheap. Casting to a plain unsigned of the full width would keep the wide compare, which is why I'm not doing that. I'll put a comment by the first check explaining why 16 bits are enough.

The bound needs checking. When the four-character read fails, the fallback reads three characters, and the extended check still tests number. I must confirm that qvc_read_list_number never leaves number outside what four characters can spell, including on error. Otherwise truncation could let a stray value pass. Tests should pin down both sides of each edge: 0, 1, 30 and 31 for the plain path, and -51, -50, 49 and 50 for the extended path. Each should produce the same packed value or rejection as before.